Three places in the code set up a MySQL connection, each in its own way: the setup program's main form, the main data module, and the test server helper. Two of them separately turn a configured "localhost" into the loopback address, so the client library does not go looking for a default Unix socket that may belong to some other server. The test helper does not do this at all. I want all of these connections prepared the same way, with one consistent handling of "localhost", so the rule cannot drift between places.

Right now the setup form resolves the host with its own serverHost helper. That helper maps "localhost", compared case-insensitively, to 127.0.0.1. The form then looks up or adds a QMYSQL connection under ConnectionName and sets host, port, user and password on it. TMainDatMudle::SetConnection repeats the same localhost check inline and sets the same fields plus the database name on MainZConnection. TestServer::connect repeats the lookup-or-add logic but sets the host exactly as given. These are three copies of one job, and only two of them agree on the socket workaround.

I'll move this into a shared foundation/core/connection.h. It gets a PrepareConnection call that takes a connection name and a bundle of host, port, user, password and database, and returns the prepared QSqlDatabase. Host normalisation becomes a ServerAddress value, so the setup form can keep its resolved m_host and pass it along. I'm choosing this over simply exporting serverHost, because the duplicated part is the whole lookup-and-configure sequence, not just the host mapping. The setup form has no database yet, so it passes an empty string. The data module passes MainZConnection's own connectionName and reassigns the result. The test helper still opens the connection itself and calls qFatal on failure.

One change in behaviour: the test helper will now also map "localhost" to loopback, which I think is fine. A test should pin down that "localhost" in any letter case becomes 127.0.0.1 and that other hosts pass through unchanged. It should also check that calling the function twice with the same name reuses the existing connection and does not add a second one.